The phrase manager fills the phrase list but gives no way to tell the menus whether paste is usable. Paste should be enabled exactly while the cut buffer holds phrase ids. Otherwise the UI offers a paste that does nothing, or hides one that would work.

Right now the manager's FillList skips rows that are cut. It asks IsCut for every id. Nothing the manager exposes says whether the paste item in the phrase list should be enabled. I want a const MenuState on TPhraseMng that returns a NamedMenuState, so the header includes content/menu_state.h. The method sets the paste entry's enabled to hasCut() and nothing else. I name the items with string constants: the paste item, plus the group tree's delete and clear items. The edit menu's fifth and sixth items take their enabling and action from delete and clear. Keeping the names in one place stops the menus and the manager from drifting apart. For now only paste gets a value. Delete and clear are just named.

While I'm in FillList, I replace the per-row IsCut call. I build an unordered_set from cut_ once per listing, plus an anyCut flag that needs cutPending_ and a non-empty set. I still need to check that this gives the same answer IsCut did, especially when cut_ holds ids while cutPending_ is false. Tests should pin down that paste is disabled with an empty buffer and enabled after a cut. They should also check that cut rows stay out of the listing and that uncut ones keep id order.